Turning command-line arguments into settings currently always runs the output checks as well, so nothing can get settings from arguments without naming an output file or passing those checks. The full option list (general and physical) is also walked only inside the usage text. Other callers, such as making a frame in memory or tests, need both. The command-line behaviour and the usage text must stay exactly as they are.

Today ParseArguments walks the arguments, stops early once help is set, and applies each option's value. Then, unless help was asked for, it calls CheckOutput. That final check ties every caller to the command's rules about output. Code that only wants the parsed SynthOptions, such as an in-memory frame maker or a test, has nowhere to stop before it. I'll split the function. One part only applies the arguments and returns the options. ParseArguments becomes that part plus the same help-guarded CheckOutput, so the command behaves as before. Help still ends the loop early.

UsageText walks kOptions and then PhysicalOptionTable() in two loops. I'll gather both into one list of pointers, general options first and then physical, and have UsageText walk it, so the usage text comes out unchanged. The pointers are only valid if PhysicalOptionTable() returns a view of lasting storage. It probably does, but that needs a look. Both new entry points need declarations in the header. Tests should pin down three things. The usage text must be byte-for-byte the same. Arguments that CheckOutput would refuse must still be refused by ParseArguments but pass the apply-only path. The list's length must equal the two tables' sizes added together.